The drake.jpg picture, a red and gold dragon in red smoke, gets lost once the show's parts work on it. With everything in reds and oranges there is little contrast between the dragon and its background. The inversion on the beats turns it into a murky muddle, and the rose heart that the last part lays over the middle of the view sits on more red. I want the dragon to keep a clear, recognisable shape through all of those effects. It should be placed so that the middle of the frame still reads well under the heart.

Right now `DrakePicture` shades the whole canvas with a red-to-orange Fbm smoke ramp and adds a glow band around y = 200. On top of that it draws a wavy body from the tail at the left to the neck at the right, with a red gradient fill, gold back spikes and gold scale arcs. The head is red with a gold outline, the horn is gold and the eye is pale with a black pupil. A fire gradient runs out to the right edge, and 60 embers are scattered over the full canvas. Dragon and sky share one hue family, so the figure is separated from its ground only by small changes in brightness and by fine detail like the scales.

That is the root of the trouble. Under inversion the reds become a dull cyan on dull cyan and the fine arcs turn into noise. The rose heart in the last part lands on red and removes what little separation there was. Adjusting the palette within the same scheme would not fix this. What holds up is a large difference in value between figure and ground, and a sky hue that contrasts with the heart. So I am turning the dragon into a near-black silhouette against a teal night sky with a low gold moon at the upper right. A black shape on teal inverts to a white shape on a salmon sky and keeps its outline, and teal is the complement of the rose heart. The sky becomes a vertical ramp from dark teal to a warm foot, with a little Fbm texture and a glow mixed in around the moon. Stars, the moon and a band of far hills come from helpers that the other pictures probably already use; I need to confirm that `Stars`, `Moon` and `FillProfile` have the signatures I expect.

I also rearrange the composition around the middle. The spine now drops from y = 214 at the tail toward the neck and spans x = 14 to 366. The wing arches up into the top left, and the head and the fire sit in front of the moon. That keeps the large, readable masses away from the centre, where the heart lands.

A plain silhouette looks flat, so I want a rim of moonlight along the outline. The obvious way is to fill each piece and then stroke it, but that draws rim lines wherever the wing, spikes, body, head and horn overlap. Cairo has no path union, so instead I save each piece with `cairo_copy_path`. I stroke all of them in the rim colour first, then fill all of them in ink, so the fills cover every inner edge and only the outer outline keeps its rim. A round line join stops the spike tips from sticking out. Each copied path has to be destroyed after the fill pass. The finger bones and the eye are drawn after the fills so they stay visible.

On edge cases, the old spike loop clamped `i + 3` against `n`. The new loop runs from 12 to below `n - 10` with a step of 9, so `i - 4` and `i + 3` always stay inside the arrays and the clamp is no longer needed. The embers now stay in the fire region instead of spreading over the whole sky, where they would look like stars. All the randomness still comes from fixed seeds, so the output stays deterministic.

For testing, the image should still save through `SaveCanvas` and be identical from run to run. More importantly, I will look at it with and without inversion and with the heart laid over it. The dragon's shape should stay obvious in every case, and there should be no rim seams where the pieces join.